Profile reads on POSIX still differ from Windows in two ways. First, a value such as "0x10" reads as 0 today, because only decimal digits count. It should read as 16, and "0b" and "0o" prefixes should give binary and octal values the way the Windows conversion does. Second, a section header with blanks inside its brackets, such as "[ Spaced ]", keeps those blanks in its name, so a lookup for "Spaced" misses it and returns the default. Both need fixing so that one settings file reads the same on every platform.

Right now parseUnsigned skips leading blanks and control characters, takes an optional sign, and then adds up decimal digits until it meets another character, wrapping in a std::uint32_t. So "0x10" stops at the "x" and gives 0, and the existing test pins exactly that. For section headers, parseLine takes everything between the "[" and the last "]" on the line as the name, including the blanks right inside the brackets. Names passed in the call are apparently trimmed before matching. A header written with padding inside its brackets therefore never matches.

The header fix is small. I wrap the substring in trim(), which the file already uses for names. Blanks inside the name itself stay and still have to match. The file's header comment needs to say that blanks around names are ignored both in the file and in the call. The comment above the bracket parsing needs the same update, because today it says the blanks are kept.

For the integer read, I could special-case "0x" alone. But the Windows conversion also accepts "0o" and "0b", so I'll handle all three in one general loop. After the sign, if there are at least two characters left and the first is '0', the next character picks the base: 'x' gives 16, 'o' gives 8, 'b' gives 2, and anything else leaves base 10 without consuming anything. A helper, digitValue, maps '0'-'9' and both letter cases to 0-35 and returns a large sentinel for every other character. The loop stops at the first digit that is not below the base. This keeps the "12abc" reads 12 rule, because 'a' is 10, which is not below 10. Multiplying by base in the 32-bit type keeps the wrap-around, and negation still applies at the end, so "-0x10" wraps just as "-16" does.

Edge cases. A lone "0" fails the two-character check and reads 0. "0x" with nothing after it consumes the prefix, finds no digits, and reads 0. That matches the default-free behaviour for "abc", since the value itself is not empty. In hex, the letters a-f count as digits, and "g" onward stops the read. Whatever limit the caller puts on how many characters reach parseUnsigned still applies unchanged, so a long zero-padded value probably keeps reading as 0.

For tests, the "g=0x10" expectation changes from 0 to 16, and I add "0b101" reading 5, "0o17" reading 15, and a bare "0x" reading 0. The name-matching test should now expect the padded section to be found, both under "Spaced" and under a blank-padded, differently cased call name. The header comment's note on the integer read also needs to mention hexadecimal.